On POSIX hosts, the file layer cannot yet answer "is there an entry matching this wildcard pattern?" the way Windows FindFirstFile does. The Wine prefix and other callers need this lookup to work through the same file interface on every platform. The POSIX side should match only the last path component, treat only '*' and '?' as wildcards, count folders and dot-names, and be case-sensitive.

PosixFiles now implements the shared FileSystem interface, and that interface expects findFirst. The Windows side already answers it, and its test looks for names like "デ*.p?k". So on POSIX I need the same behaviour: read the directory named by everything before the last separator, then test each entry against the last component. Only '*' and '?' are wildcards, so brackets must match literally. That rules out glob(), which treats '[a]' as a character class. Shell globbing also hides dot-files, and Windows does not, so a plain wildcard matcher over the directory entries fits better than fnmatch with extra flags. Directories count as matches. The check is probably case-sensitive, because the host filesystem is. If the directory cannot be read, the answer is simply false.

The test fixture needs a findFirst forwarder that calls into files_. The test itself should cover several cases: an exact name, a '*' suffix, a '?' that matches one character, and a pattern that matches nothing. It should also check a folder named Data, a hidden file found by '*hidden', a literal "[a]" that matches while "[b]" does not, and a lowercase spelling that must not match. Finally it should check a directory that does not exist, an empty last component, and a wildcard in a middle component, which must not expand and so finds nothing.